The exactness test for commands that follow a failed identification read drives `record` with `--interval 0`. An interval of zero is probably not a meaningful recording period, and `record` should refuse it. The test should still exercise the failed-read path with an interval that `record` accepts.

In CommandsAfterAFailedIdentificationReadStopOrFail, each row runs a command against a device whose identification read fails. It checks the exit status and the last stderr line, which for `record` is "kestrel-cli: record stops: the measuring range could not be read". The `record` row passes `--interval 0`. If `record` starts rejecting zero intervals during argument parsing, that row would fail with a usage error before any device read. The row would then no longer test what it is meant to test. The parsing rule probably lives in the command's option handling and still needs a look there.

I would rather change the test input than weaken the new check. `--interval 100` is a plainly valid value, so the row again reaches the measuring-range read and produces the same message and exit code 1. I also reflow the last `pressure` row onto separate lines to match the formatter. Its values stay the same: true, 3, and the combined unit, decimal digits and measuring range message. A separate test should pin down that `--interval 0` is refused.